The broken-shortcut check flags a .lnk file whose target on a fixed disk no longer exists. It offers the file for deletion, but nothing asks again whether the target is still missing at the moment the row is acted on. Between the scan and the repair, a drive may come back, a folder may be restored, or the target may be recreated. The row should be re-judged by the same rules the scan used, so that a shortcut whose target has reappeared is not deleted.

Today ExamineShortcut does the whole test inline. It resolves the link with ResolveShortcutTarget. It skips the link if there is no target or if the target is not on a fixed drive. It also skips the link if FileExists or DirectoryExists finds the target. Otherwise it calls AddScanIssue with DeleteNamedFile and the reason text. No judge is attached, so the row carries only what was true at scan time. Sibling checks are gaining judges through JudgedBy (fonts, MRU history, Start Menu groups, empty software and uninstall keys). This check should join them so its rows can be re-tested later.

I'll lift the test into a free function, MissingTargetOf(context, linkPath). It returns the missing target or nullopt, and the fixed-drive comment moves onto it. ExamineShortcut uses it to decide and to build the reason. A judge, ShortcutTargetStillMissing, calls it on the row's filePath and reports whether the target is still absent. Because both paths share one function, the scan and the re-judgement cannot drift apart. That matters most for the fixed-drive rule: at re-judgement, a target that has moved to a share or to a removable disc must count as "not missing". Otherwise the judge could wait on the network, or call a shortcut broken when its disc is simply not inserted. The judge ignores RowEvidence because the link file itself holds everything needed. AddScanIssue now needs the risk spelled out so the judge can be passed, and I keep it as RowRisk::Safe. The reason text stays exactly as it is.

MissingTargetOf takes a const ScanContext, which probably relies on Files() and Paths() being callable on a const context; that still needs a check. Tests should pin down four cases. A judged row returns false once the target file or directory exists again. It returns false when the link can no longer be resolved, for example because it was deleted. It returns false for a target that is not on a fixed drive. It returns true when the target is still absent.